The upgrade-run tests each reset the process-wide link flags by hand, and they reset different subsets. Here cleanup clears only g_UpgradeRunning, and nothing clears g_InFlightCommand. Every test should start and end from the same known link state, so one test's leftovers cannot change the next test's result.

In this file, UpgradeRun::stop clears g_UpgradeRunning, g_UpgradeMode and g_Linked after closing the device. init clears only the two upgrade flags, and cleanup clears only g_UpgradeRunning. None of them touches g_InFlightCommand. The other test files each pick their own subset: some clear g_InFlightCommand, some clear g_Linked. Now that LinkSession defines its states from these flags, a test that leaves a stray g_Linked or g_UpgradeRunning can make the next test read a different state. I want one shared fixture reset that every test uses, so the set of flags lives in one place and is added to there.

I call that reset in stop, init and cleanup alike. This file probably also needs the tst_linkstate.h include, which I still need to check. I also need to check which flags the fixture actually clears, g_InFlightCommand in particular. The existing upgrade tests should pass unchanged once the state is reset this way.